When a secret selector is read out of a vault record, deriving its secret id and comparing it with other selectors encodes it again or walks its tuple and labels. That repeats work, even though the canonical bytes already lie in the input that was read. Ids and comparisons should use those input bytes directly, and every answer must stay exactly what encoding the selector would give.

Right now the structure codec's decode only runs decode_fields over cord_fields and then forgets where the value came from. SecretSelectorV1 compares with a defaulted operator==, so equality walks tuple and labels, and the id hashes a fresh encoding. Strict reading guarantees that the bytes consumed are exactly the canonical encoding. So when the deserializer may view its input, I can record the span from position() before decoding to position() after it. I'm adding a small non-field holder in the cord header for this, with cord_assign, empty() and bytes(). It is not a field, so the encoding stays the same, and any two holders compare equal.

The awkward part is lifetime. A copy can outlive the file it was read from, so copying must leave the holder empty, while a move carries the span along. When the reader cannot view its input, nothing is kept at all. The codec opts in only for types that declare cord_encoding. SecretSelectorV1's equality compares bytes only when both sides keep them, and otherwise falls back to comparing fields. The id derivation probably needs to use the kept bytes too, and that needs a look.

Tests should check that:
- the kept bytes lie within the file and match to_vec exactly;
- the id matches the id of the made selector;
- copies keep nothing yet compare equal;
- a standalone from_slice keeps nothing;
- kept-to-kept comparison matches value equality.

Cases to cover are non-ASCII text, splits that join to the same characters, such as "app","db" against "ap","pdb", and labels. A fuzzer check that re-encodes a copy is also worth adding.